The test suites for the file layer, sound and TGA loading only build and run on POSIX systems. They make temporary folders under a hard-coded /tmp, delete them by shelling out to "rm -rf", use getcwd, chdir, mkdir, stat and symlink straight from unistd.h and sys/stat.h, and decode system() results with the sys/wait.h macros. We want the same tests to compile and pass on Windows as well. They should check exactly what they check today, and a failing cleanup should still be reported as a test failure.

Right now the directory-walk test fixture makes its root with mkdtemp on a "/tmp/corefile_dir_XXXXXX" template. It removes the root in TearDown by building an "rm -rf '...'" command for system(). The put helper makes parent folders with mkdir(…, 0777) and writes data with fopen and fwrite. The cwd helper wraps getcwd into a PATH_MAX buffer. Other tests use stat for a file size, symlink for link loops, and chdir("/tmp") for the relative-mount case. The pack, damage, image, wav and tga suites repeat the mkdtemp and rm -rf pattern, and the pack suite runs corepack through a shell with WIFEXITED and WEXITSTATUS. None of this compiles under MSVC, and the shell commands would not run there anyway.

My plan is one small shared helper header with thin wrappers that each suite includes: getcwd, mkdtemp taking a prefix, recursive removal, mkdir, chdir, whole-file write, file size, symlink, and running the tool with an argument vector. I prefer this to scattering #ifdef _WIN32 through every test file. The tests then read as intent, and the platform split sits in one place. The wrappers take and return std::string, so the c_str() noise goes away too. Recursive removal returns 0 on success, which keeps the existing EXPECT_EQ(…, 0) checks on cleanup. The temp-dir helper returns an empty string on failure, so I check for that with ASSERT_NE(root, ""). File size returns -1 for a missing file, and that replaces the two negative stat checks in the pack writer test. Running the tool with a vector of arguments also drops the hand-quoting around paths.

There are edge cases. The relative-mount test still chdirs to "/tmp" and takes the mount path from root.substr(5), so it assumes the temp root lives under /tmp. I leave that assumption for now, but the Windows side of the helper probably has to accept "/tmp" or place temp folders to match; that needs a look. Even on POSIX, the reported cwd after chdir("/tmp") may not be the string "/tmp", because macOS resolves it to /private/tmp. So I record cwd() right after the chdir and compare against that, not against a literal.

The open/seek test needs a real change. After a successful open of "SUB/Data.BIN" it tries to open a missing file into the same record and expects fp to be nulled. That overwrites the only handle to a still-open file. On POSIX that just leaks the handle, but on Windows an open file blocks removal of the temp tree in TearDown. So I copy the record into a second one and do the failing open on the copy. I still check that the copy's fp is cleared, and I close the original before reopening. The test keeps its point that a failed open clears the record's file.

The link-loop test depends on symlink, which on Windows may need privileges or developer mode. The wrapper hides the call, but whether that test should skip on Windows when link creation fails is something I still need to decide in the helper. For now the assertion stays ASSERT_EQ(…, 0).

Beyond the test sources, the build has to add the helper's implementation to each test target and put its header on the include path. The dropped includes (limits.h, sys/stat.h, unistd.h, sys/wait.h) must really be unused afterward. Tests should still pin the same behaviour: restored working directory, memory balance in TearDown, sizes of written files, no leftover image or .tmp file after a refused pack, and byte-identical repacking of the committed sample.